Copying a folder tree into or out of the archive has two weak spots. First, a folder reached a second time through a bind mount, or one that holds the destination, is reported under the same "weder Datei noch Ordner" wording as FIFOs and devices, which misleads users. It should get its own reason, naming every such folder. Second, a very deep tree should copy down to a fixed depth of 2 048 levels and name the folder just below that as too deeply nested. The copy must not run out of descriptors or slow down as depth grows.

Today the copy walk carries a path with every opened folder: `status_of` takes a `base::Folder` and reports `folder.path()` on failure, and `make_folder` builds `parent.path() / name` for its errors. The guard against copying a folder into itself keeps the ancestor identities of the destination in a vector and searches it linearly with `contains`. In the report, `LeftOutKind::Odd` covers both "neither file nor folder" and "a folder entered before or holding the destination". So the log line for a FIFO says "weder Datei noch Ordner, oder ein Ordner, der in die Kopie zurückführt". That reads wrong for a pipe, and it tells a user nothing useful about a bind mount.

I split the kind. `Odd` keeps only special files, and a new `FolderAgain` covers a folder seen before (same device and inode) or one that holds the destination. The note becomes "ein Ordner, der schon kopiert wird oder in die Kopie zurückführt". Keying on device and inode is the only way to catch a bind mount, because without links, a mount is the only way one folder can show up twice. The destination's ancestors and the visited folders both go into a `std::set` ordered by device and inode, so the membership check stays cheap as the tree grows.

For depth, I want each level to cost only its two descriptors (source and destination), its name and a link to its parent. The walk moves into a folder-walk helper that enters each folder once and copies a folder's files before its sub-folders, each in byte order. Paths are built only when a message needs one, through a lazy `PathOf` callback, because assembling a path far down a deep tree costs time proportional to the depth. The bound is `kMaxCopyDepth = 2048`. A PATH_MAX path holds at most that many levels, and two descriptors per level stays well under the limit the server raises at start. Anything deeper is left out as `TooDeep` and named with a note "zu tief verschachtelt, mehr als 2048 Ebenen". Since the walk order now differs from before, `left_out` is documented as being in path order rather than walk order.

Edge cases: a folder bound inside itself (an album mounted under its own CD2) would loop forever without the identity check. Both the outer mount and a sibling mount of CD2 must be reported, and the second one must not be entered. A chain only one or two levels past the bound must still copy the files above it. The header comment, the enum comments, the log message test for a FIFO, and the callers' note formatting all need to follow the split.

The deep-tree test raises the soft descriptor limit to the hard one, as the server does, and skips if the hard limit is below 8192. It builds a chain of 2050 "d" folders with a file at the bottom, and checks three things: only the top file is copied, the archived chain is 2048 deep, and exactly one `TooDeep` entry names the 2049-level path, with the exact German note. The chain needs dedicated create and remove helpers, since `fs::remove_all` on such depth is risky.

The bind-mount test unshares a mount namespace and makes mounts private, skipping if either step fails. It binds CD2 to CD2again and Album to CD2/up, then runs `copy_tree` under a 20-second watchdog. It expects two `FolderAgain` entries, "CD2/up" and "CD2again", in path order, joined into one note, and the byte count of the normal album. I also reflow the long lines in the test file to the wider column limit while I am there.